The slot-list helpers, the deleting box, the progress and status helpers and the MIDI device dialog all reach dialog-level operations through the general screen object and the base screen header. These operations include list setup, row insertion, progress bars, opening and closing boxes, beeps, running and ending dialogs, and control text. Dialog work should instead go through one dialog-screen service that sits at the application level, so that the base layer no longer carries dialog concerns. The visible behaviour of every dialog must stay exactly as it is.

In this file, SetUpSlotList, ShowSlotRow and SelectedRow each take a reference from TheScreen(). Through it they set up the slot list's columns ("No", "Data" and the size column), insert rows, fill cells with KilobyteCell sizes and scan for the selected row. SelectedRow falls back to row 0 when nothing is selected. DeletingBox opens IDD_DELETING through the same object and closes it in its destructor, inside a try/catch that swallows any failure. Every call here is a dialog or control operation, and I want all of them to go through a DialogScreen reached by TheDialogScreen(). Files that include the base screen header switch to the application's dialog_screen header.

A thin shim forwarding to TheScreen() would be less churn, but it would leave the dialog dependency in base. Moving each call site keeps the meaning plain. The method names and argument orders stay identical, so only the type of the local reference and the accessor name change. Fallbacks such as SelectedRow returning 0 and the catch in ~DeletingBox must survive untouched. The same edit applies to the progress helpers, the status-line helpers, the keyboard-connection WaitBox, the MIDI device dialog, the two slot-list fillers with their Beep calls, and SlotDialog. The headers that declare these functions probably still mention Screen and need a look.

For tests, I want to pin that the slot list gets the same three columns and widths and that SelectedRow still returns 0 with no selection. The deleting box must still open and close, and a failing close must not escape its destructor.